When a writer rounds a corner of a stroke such as the across-and-down of 口 into one smooth sweep, the recogniser reads it as a single segment. That segment matches no piece of the database stroke, so a correctly placed stroke is rejected. Such strokes should count when the drawn path follows the target stroke. They should count again after being undone and redrawn. The check should also prefer a whole match of the stroke that is due next over a partial match of a later stroke.

Today the draw box keeps only the recognised segments of each user stroke in m_userStrokes, plus a matchMap entry. Check compares those segments against each database stroke. A sweep that rounds a corner gives one segment, and no database piece lines up with it, so the stroke stays unmatched. The raw pointer samples are thrown away when m_recogniser is reset in CommitStroke. So I keep them: the recogniser exposes its samples, including the final one taken at Release, and the box stores one path per user stroke next to m_matchMap. Check then uses a comparison that can fall back on the path. Autocorrection also moves out of the class, taking its private helpers and the partial-match struct with it, so the header pulls in the new autocorrection header instead.

The path vector must stay in step with m_matchMap everywhere. It grows on commit and is resized in Check. Strokes that were hinted or copied rather than drawn get an empty path, and a path is cleared once its stroke matches. DeleteLastStroke and any shift of the strokes probably need the same treatment, which is why a Shifted overload for paths exists. Tests should pin down the rounded 口 corner matching, its rematch after two Backs, and the due-stroke whole match beating a nearer partial one.